The two COM-style objects in this file, the type info wrapper and the type library, each carry their own copy of the same IUnknown plumbing. That plumbing is an atomic reference count starting at one, QueryInterface accepting IUnknown plus one interface ID, AddRef, and a Release that deletes the object at zero. The copies can drift apart, and any further object of this kind would need a third copy. I want that behaviour written once and shared by both classes. Their observable COM behaviour must stay exactly as it is today.

Today TypeInfo and TypeLib each implement IUnknown by hand. QueryInterface rejects a null out pointer with E_POINTER and clears *out. It returns E_NOINTERFACE unless the IID is IID_IUnknown or the class's own interface (IID_ITypeInfo or IID_ITypeLib). Otherwise it hands out a static_cast to that interface and calls AddRef. Each class holds a private std::atomic<ULONG> refs_ starting at 1 and a private destructor, so deletion only happens through Release. The only difference between the two copies is the interface type and its IID, which is exactly what a template parameter can carry.

I'll write a base template, SingleInterfaceObject<I, const IID* Iid>, that derives from I and holds QueryInterface, AddRef, Release and refs_. I pass the IID by pointer, not by value, because a GUID is a struct and can't be a non-type template parameter before C++20; taking the address of IID_ITypeInfo or IID_ITypeLib works. A CRTP base would be the other obvious shape. It isn't needed here, because Release can just `delete this` through a virtual destructor, and the COM interfaces already have vtables. The base destructor is virtual and protected, so outside code still can't delete these objects directly. The derived destructors stay private and are marked override, and both classes stay final.

Edge cases to keep: the count still starts at one, so whoever creates the object owns the first reference. Release still returns the post-decrement value and deletes on zero. QueryInterface still zeroes *out before rejecting an IID. Because the base derives from I, the static_cast<I*> yields the same pointer as before. TypeInfo's members table_ and keep_ move below the base subobject in layout. Nothing should depend on that, but I should check whether any caller casts between these pointers by hand. Other files probably don't need changes, since the classes live in an anonymous namespace, but that still needs a look.

Tests should check the existing contract for both objects. QueryInterface for IUnknown and for the own IID succeeds and adds a reference. Another IID yields E_NOINTERFACE with *out null, and a null out pointer gives E_POINTER. AddRef and Release return the expected counts, and the last Release frees the object; a leak or sanitizer check is a good way to catch that. A TypeInfo obtained from TypeLib::GetTypeInfo should also remain usable after the library is released, when its table is kept alive through keep_.